When a mouse press never gets its release, a widget can be left stuck in the middle of what the press started. This happens when the pointer leaves the window or the window loses the focus. A button stays drawn pushed, and a check box stays pushed. A window that was dragged by its title bar stops moving but never reports that it moved, so anyone listening for the end of a move is never told. Each widget should close what it began: buttons and check boxes come back up without firing a click or toggling, and a moved window reports its move once. The next click should work normally.

Today the screen handles the pointer leaving the window in mouse_enter_event, and the focus being lost in on_window_focus. Both call end_drag_and_capture, which resets m_pwidgetCapture and the drag state. That is all it does: the widget holding the capture gets no signal. So a Button keeps m_bPushed set, a CheckBox stays pushed, and a Window stops dragging with m_bDragging still true. Its moved callback, which presumably runs on the release, never fires. The root cause is that the widget that owns the press is never told that the press is over.

I'll add a virtual Widget::mouse_capture_lost that does nothing by default, plus a private Screen::abandon_press. That method moves the capture pointer out first, calls end_drag_and_capture, and only then notifies the widget. Doing it in that order means the screen's state is already clean when the widget reacts, so a callback can't see a stale capture. Both lost-press paths call abandon_press instead of end_drag_and_capture. I'm not sending the widget a fake release, because a button would treat that as a click and a check box would toggle. Both would be wrong. Each widget now handles the lost capture itself. Button clears m_bPushed only when it is pushed and a normal button, fires m_callbackChange(false), and holds keep_alive while the callback runs. CheckBox just unpushes and redraws. Window uses std::exchange on m_bDragging and calls m_callbackMoved only if it actually moved. The header comment on the screen should also say that the capturing widget is told.

The test should cover the full sequence. Drag the window's title bar, then drop the focus. The window should stay where the drag left it, the moved count should be 1, and later moves should not shift it. Then press a button and a check box, and send a leave for each. Neither should stay pushed, the check box should not be checked, and nothing should count as a click. Finally, a full click should still fire exactly once, and the moved count should not change.